The directory-list test that claims to check sorting never calls sort. It builds a small chain by hand, counts it and frees it, so nothing protects the order that the patch tree relies on. Program, bank and sub-bank selection now pick patches by position in that tree, so the order matters. Files within each folder level should come out in name order, and folders should keep their positions after sorting. That needs a real test against a real directory. The hand-built chain check should stay as its own honestly named test.

The current test named SortOrdersTheFilesOfEachLevel adds three entries to a local chain with addEntry, one of them a "sub" entry, then checks that getCount returns 3 and calls removeAll. It never calls refresh or sort, so its name claims more than it checks. This gap matters now because program selection on the engine side goes through the patch tree by index. If sort moved a folder, or left files out of name order within a level, a program number would quietly load a different patch.

I want a test that runs the list the way the engine does. It uses a temporary directory with three top-level files touched out of order, a "sub" folder holding two more, setDirectory, setExtensionFilter("tarv") and refresh. Before sorting I record where find puts the folder, and after sort I check that find still returns the same index. Then I walk getFirstEntry and nextEntry, skip directories, and split the filenames by getSubLevel. Level 0 should read a, b, c and the nested level y, z. A total count of 6 across the chain covers the five files plus the folder entry, so sorting neither drops nor duplicates anything. I need <vector> for these lists.

I keep the hand-built chain check, but under a name that says what it tests. After the first addEntry the returned pointer should be the "c.tarv" head, and the second entry should be reachable at chain->next, so entries append without replacing the head. I drop the directory entry from that chain because the sort test now covers folders. The final removeAll frees a chain that the list never owned. A comment should say so, so nobody reads it as clearing the list itself.